A real (parts-based) match can currently be applied even when it leaves the tuning band worse matched than the bare device and outside the port's return-loss target. The ideal match already refuses networks like that. The real path should guard the same way. When the user clicks Apply on a real result that would make things worse and miss the target, the circuit should keep its ideal match and no undo step should be added. The message bar should show a refusal that gives the level reached, the device-alone level and the target, worded to match the ideal-match refusal.

Today the ideal match path already checks for a network that leaves the device worse. It calls matchLeavesDeviceWorse, and now takes the port targets into account, so that its failure text reads "worse than the device alone (…) and outside its target (…)". The real match path has no such guard that I can see from this test file's point of view. A real result is applied as soon as the dialog's Apply button is clicked. The test file for the real match dialog has nothing that builds a deliberately bad real result and checks what happens. So I am adding that scenario.

The cause is that the real flow never compares the placed real circuit against the device alone. The plan now carries a band description: ports, centre, width, lo and hi, filled in prepareRealMatch. This probably exists so the apply step can evaluate the tuning band the same way the ideal check does. Lines are also made physical as one circuit now, so the stub junctions are included in what gets scored. I'd rather reuse the ideal path's worse-than-alone check and its wording than invent a second criterion for real matches. One rule then governs both flows, and users see the same sentence shape. The real one starts "Real match not applied: the real match found leaves S11 at …".

To build the case I load and match as usual. Then I overwrite lastMatchResult with a transmission-line result on l_sh_port whose port stub is 80 degrees at the tune frequency, and set matchComponentType to "MLIN". I convert degrees to metres using idealLineDegreesPerMetreGHz(m) times tuneFreq, the same conversion the shared randomLineResult helper uses. A stub that long nearly shorts the input, so any real version of it should be far worse than the device. It should also land outside the -20 dB target.

The dialog is driven through execDialog. The handler waits on searchFinished unless the signal has already fired, finds the "realMatchApply" button, and clicks it only if it is visible. Otherwise it rejects, so the test fails cleanly instead of hanging. After RealMatchRunner::finished I assert several things. The input block ids are unchanged and the undo stack depth is the same. isRealMode stays false and lastMatchResult is still present. The success text "Real Component Match Applied!" never appears. The last message matches an anchored regular expression with both levels to two decimals and the target "-20.00 dB". Its colour is MessageBar::outcomeColour(StepOutcome::refused). That pins down both the wording and the outcome class. The test needs QRegularExpression and the message bar header as new includes.

One edge case is a real result that is worse than the device alone but still within target. The ideal tests show such a match is placed and its success message says what was given up. So the refusal should only fire when both conditions hold, and that is why the message names both. The test covers only the refused branch. The within-target branch of the real path probably deserves a test later. I also reflow two long lines in the neighbouring dialog test, the load loop and the beyondData string, to fit the formatting width. Their behaviour does not change.